The sources no longer follow one consistent layout. Some files put binary operators at the start of continuation lines and others at the end. Include blocks are grouped and ordered differently from file to file, empty constructor bodies take several lines, and hand-aligned tables such as the writer's key list have drifted out of column.

Every touched file should be in the single style the project's formatter settings describe, so that a formatter run produces no changes and later reviews show only real edits. Behaviour and output must stay exactly the same.

In the document writer, the include block keeps <QIODevice> in its own group ahead of <algorithm>. The static array of key names in fullKeyList is laid out as a three-column table, but keys::TabelleLinieCol is longer than its neighbours and pushes its row out of line with the rest. The writer's constructor ends in an empty body split over two lines. The call to writeFileAtomically in WriteDocument breaks after the `=` and then runs past the line width. The same kind of drift shows up elsewhere: the error-message helpers in the tests and Document::IsPresent lead their continuation lines with `+` or `||`, and the kSpaltenFarben array is wrapped even though it fits on one line.

None of this is a bug. It is the mix you get when files are edited by hand under different habits. Fixing it case by case would drift again, so I am running the formatter over all of these files with one configuration. Judging from the results, that configuration probably does four things. It sorts includes into one block without regard to case, which is why <csignal> lands before <QBuffer> and <QtEndian> before <QTest>. It breaks after binary operators. It puts empty function bodies on one line. It uses a column limit of about 100, so the kSpaltenFarben line fits but the writeFileAtomically call has to wrap after its opening parenthesis.

One alternative is to change the configuration so it matches the hand-written code. But the existing files disagree with each other, so no setting would fit them all. I would rather take the formatter's output as it comes and not hand-tune individual lines. The key table comes out evenly aligned once the formatter owns its columns.

There are a few things to check where a reformat could change meaning. The test's ByteBuilder string splits "HD-Einr\xFC" and "ckRand" into two adjacent literals on purpose. If they were merged, the hex escape would swallow the following letter, so the split has to survive, and the formatter only moves those literals to a new indentation. Merging includes into one block changes their order. <QIODevice>, <csignal> and <sys/resource.h> should not depend on each other, but a clean build will confirm that. Reflowed boolean and string-concatenation expressions keep the same operands and operators; only the line breaks move. The QTest::newRow chains also stay token for token the same.

Because nothing changes semantically, no new test is needed. The existing writer and reader tests still have to pass unchanged. In particular, the check that the written key list matches the expected byte sequence covers the fullKeyList table, whose order must not change even though its spacing does. Beyond that, a formatter check over the tree should report no differences afterwards.